The items page and the technique view reach the technique tables and the accessory rebuild through a table of swappable function pointers in the UI call struct. Both screens now live beside the real technique and accessory code, so that indirection no longer buys anything. Their tests also stub these pointers, which means they only check the call order and not the real behaviour. The screens should call the real code directly, and the unused entries should be dropped from the call table. The tests should then check the technique tables that actually get loaded and the accessory that actually gets worn.

Right now ItemsPage_Update walks the three carried-sword slots and skips any whose carried-order entry is -1. For each remaining slot it calls Ui_Calls().tech_request_load with the sword's kind and the slot, and it calls tech_finish_load when the result is 1 or 2. Choose writes the current code and then calls Ui_Calls().accessories_update_from_equipment. The technique view goes through the same table for request, state, finish and table lookups. As a result, ItemsPageScreenTest installs lambdas that push strings like "request 5 0" into a static vector, and the test compares that vector. The test proves which calls were made and in what order, but never what they produced.

The fix is to call Tech_RequestLoad, Tech_FinishLoad, Tech_GetState and Tech_GetTable, plus Accessories_UpdateFromEquipment, directly. The call sites stay exactly the same: the same arguments, the same acceptance of 1 or 2, and the same loop bounds. The alternative would be to keep the pointers and install the real functions as the defaults. That would preserve a seam nobody needs and still let tests bypass the real paths. Once nothing reads them, I'll remove tech_request_load, tech_get_state, tech_finish_load, tech_get_table, tech_release_table and accessories_update_from_equipment from UiCalls, along with the forward declaration of TechTable. I still need to check that no other UI code or test uses those members. tech_build_text stays where it is, because that is a separate concern.

The tests now have to provide a real environment. For the items page, the fixture needs an archive holding technique files. That means adding the kit's files for kinds below 10, naming kTechFileListAsset after the kit's list, and calling Tech_Init so the technique object exists with empty tables. It also needs a zeroed accessory manager whose address is written to kGuestAccessoriesWord. Accessories_UseTables then gives it a small code table: per the fixture's comment, codes 35 and 36 become entries 1 and 0 of the list. TearDown has to undo all of this. It calls Accessories_Forget, clears the guest word and frees the manager, so that later tests do not see a dangling pointer. TechTableKit takes a slot, 0 here and tv::kTableSlot in the view test, which the probably uses for bookkeeping.

The first items-page test should pin down the loaded tables rather than a call log. Slots 0 and 2 hold kinds 5 and 9, so Tech_GetTable for those slots should report those files with state 1. Slot 1 has its order entry set to -1, so its table should still report file -1 and state 0. That last check guards the skip branch. For the code tab, putting on code 36 should leave the manager's kEquipped at 1 and make Accessories_Swing non-null with index 0. That confirms the rebuild really read the current code written just before it.

The technique view test needs the same treatment. Its fake table gives way to the kit. It gets an OpenArchive helper that adds files for kinds 0 to 7 and initialises the technique object. Ready then either preloads kind 7's file through tech_.Loaded or lets the view read it itself. The opening test can no longer dictate a return code directly. It has to produce each outcome from real state: -1 when there is no file for kind 7, 3 when another file is pending, 1 when the file is loaded, and 2 when it has been read but is still waiting. A shorter file list built from TechTableKit::Paths(7) is probably how the missing-file case gets produced.

Some edge cases need care. TechniqueView_Update returns early when the state is -1 or 4, and that behaviour should stay. Tech_Init is called in SetUp before an archive exists and again after one opens, because its comment says it empties the tables. Preloaded data therefore has to be set after the second call, which is why Ready calls Loaded after OpenArchive.